At start-up, every view still gets a bare window root of its own. The desktop controller and its host are meant to take over the views, but they are never created. As a result, the edge bar's state is unknown when the first frame is drawn. Start-up should learn the edge bar's state from the host before anything is drawn, then hand the views to the desktop host. Shutdown should tear both down in the right order.

Right now AppStartup::_start initialises the notes controller, creates the navigator key and editor navigation, and calls _showRoots. That puts a PelmoraApp into each view's bin, with options set per view: the main view gets the window frame, navigator key and editors. It also registers a view observer, so views added later get a root, and a lifecycle observer that forwards state to each root. A comment there already says this is a stopgap until the desktop controller and host exist. Keeping that path would mean the edge bar starts without its real state.

The plan is to drop _showRoots, _showRoot and both observer subscriptions. After the controller loads, I create a DesktopChannelController on the context's messenger and await its initialize, so the edge bar state is known first. I check alive again after that await, in case shutdown ran in between. Then I build a DesktopHost from the context, controller, desktop, navigator key, editors, assets dir, platform and clipboards, and start it. The pending new-entry action still runs afterwards.

Teardown order matters here. In _shutdown I stop and reset the host before the view contents are removed, since the roots use the controller. The desktop controller is reset after the editors and before the notes controller.

Tests should check three things: no view shows content before the desktop controller's initialize completes; a shutdown during that await creates no host; and a "--new-entry" start still opens an entry.